The upload packs the save folder by walking it again, so the archive may not match the files the save check just judged. A file added, removed or changed in between goes to the server unchecked. The upload should send exactly what was checked, and fail if any of it has changed.

Today ServerSession::Upload runs CheckSaveFolder with the filter. The upload job then keeps only save_folder and filter, and PackArchive calls PackSaveFolder, which walks the folder again with that filter. The check and the pack each list the folder on their own, so there is a window between them. I want the job to carry the list the check produced, with the filter already applied, as an optional QList of SaveSourceFile. When it is set, PackArchive calls PackSaveFiles with that exact list, and that call fails if one of the files has changed since. When it is not set, the old walk with the filter still runs, so callers that have no review keep working.

On the session side, a review from save_folder_review replaces the direct check. Its refusal() becomes the outcome, and its packed_files() fills checked_files. The review is captured into the action lambda so the list travels with the job. I still need to check how PackSaveFiles reports a changed file, so the user gets a clear pack_error rather than a generic failure, and that cancellation still sets job->cancelled. Tests should cover three cases: a file touched after the check makes the pack fail, an unchanged folder packs exactly the listed files, and a job without checked_files behaves as before.